When the GSettings proxy backend changes several proxy keys in one batch, each key is written to the store on its own. Other readers can therefore see a half-applied proxy configuration. Writes within a batch should reach the store together per schema, and reads within the batch should still see them.

At present every call such as `setProxy`, `setProxyState` or `queryProxy` builds a fresh `Settings` object for the schema it touches and drops it at the end of the call. Each `setString` or `set` therefore lands in the store immediately. `endBatch` only waits for the writes to reach the store. Nothing holds them back so that a schema's changes are applied together. To group writes, the same GSettings object has to live across the calls in a batch. I plan to add a `beginBatch` override that raises `m_batchDepth`. Every call then goes through an `open(schemaId)` helper that caches one shared `Settings` per schema in `m_open`, calls `g_settings_delay` on it, and runs `apply` at the end. This way delayed reads come back through the object that holds the pending writes.

`Settings` must become a nested class so that the header can declare `open` and the `Open` map. The `unique_ptr<Open>` member needs a complete type wherever the destructor is instantiated, so this still needs a look. A missing schema has to stay harmless, which means `delay` and `apply` should do nothing when `m_settings` is null. Nested batches should apply the writes only at the outermost `endBatch`. A test should pin down two things: inside a batch, the store does not see the writes until `endBatch`; and a query made during the batch already returns the new values.